When the notices connection drops and reconnects, the first batch received on the new connection should be summarised into a single "离开期间有 N 条新通知" notification, just as it is on the very first connection. Only later frames on the same connection should show one notification per item. Otherwise a reconnect can flood the desktop with individual notifications for everything that piled up while offline. A regression test should cover this across a reconnect.

The notices client already treats the first frame of a connection as a catch-up batch. It shows one summary instead of one notification per item. I suspect the "have we seen the first frame" decision lives at the level of the whole notices run rather than each connection. After a server close and the 1s backoff reconnect, the new connection then gets treated as mid-stream. I need to confirm where that flag lives, probably in the notices state or cursor, and tie it to the connection's lifetime so each reconnect starts fresh.

Resetting it from the reconnect or backoff path would also work. But it is easier to forget on some path, such as a silence-limit restart or a ping timeout. Scoping the flag to the connection object makes "every connection has its own first frame" hold by construction. A connection that ends before any frame arrives should not matter, because the next one starts fresh anyway.

The test drives a real reconnect. It installs a Notifier pointed at a private bus with a fake notification service, so it can read titles back. It sends a four-item frame on connection 0 and waits for one notification. It closes with 1000, checks the backoff is jittered(1s), and advances the clock. On connection 1 it sends the same frame twice and waits for six notifications in total. It expects the titles to be the summary, the summary again, then a, b, c, d. The test restores the previous notifier at the end so other tests are not affected.